In binary length-extension runs with per-row caps, some inequivalent codes go missing from the output. They are partial codes whose newly filled row carries no nonzero entry in the added columns. Such a code has exactly the same matrix as its parent. It ends up merged with the parent and discarded, so its whole subtree of classes is never written. The count and the codes written then fall short of the true set of classes. Every class should be found and tallied even when a row adds nothing, and there should be regression tests that pin down concrete cases.

In `ReduceFoldedCode`, the folded code gets one marker column per extra row. Each marker zeroes rows 0 through b and then sets the row's own entry to 1. When rows are ordered, each marker column gets the colour `lib_nmax + 100 + i`, and that colour depends only on the index i. A code whose new row has no nonzero entry in the added columns therefore folds to exactly the matrix and colours of its parent. The canonical form is the same, and the store joins the child to the parent. That is wrong, because the child sits in the parent's subtree rather than being equivalent to it, so its class is lost.

The fix I prefer is to let the marker colour show whether the row is completed or still to fill. I add `lib_nmax` to the colour when `i > completed_rows`. Forms of codes at different levels then can never coincide. When two forms are equal, the column map sends completed rows onto completed rows, so the fillings of the two codes match with the same cap counts, and merging them stays sound. I could instead special-case zero rows during the search, or skip the store lookup across levels. Both options are more invasive and leave the canonical form meaning two things. Changing the colours keeps the equivalence check honest. The offset of `lib_nmax` probably keeps the two colour ranges from overlapping for any valid i, but I should check that no other colour in use lands in that range.

Edge cases are runs where the first row is forced to have no ones, and runs where a cap of 1 makes empty rows common. When `ordered_rows` is false the colour stays 0, so nothing changes there.

The test needs fixed cases rather than random draws, because the random generator seldom hits this. One case is a trivial start going from [6,6,1] to [8,6,1] with caps 8 1 1 1 1, which should give 16 classes. The other is a given [6,5] input going to [8,6,2] with caps 8 1 1 1 8, which should give 2. For each case the test should assert the exact keystroke string, so the run is what I intend. It should also check that the oracle's class count matches, and that `Compare` reports no differing fields.